When a route's OriginIndex or DestIndex points outside the index airports, CalcRouteMiles and CreateUniqueRoutes report the fault in different words. One says the index "names no index airport" and the other says it "lies outside the index airports". Both steps should give the same message, so the error reads the same whichever step finds the bad route.

Today CalcRouteMiles and CreateUniqueRoutes each carry their own lambda that does the same job. It checks that the index is within 0 to state.IndexUBound(), throws a TarnwellError of kind Overflow naming the field and the route, and returns the record from state.IndexAirports. The bounds check and the error context are identical in the two copies. Only the wording differs.

I will move the lookup into one function next to FindIndexAirports in the index code, declare it in the index header, and have both steps call it. That is better than just editing one lambda's text, because a fix to one copy would still leave them free to drift again. I am keeping the "lies outside the index airports" wording. The header needs cstdint and a forward declaration of IndexAirportRecord, and both callers include the index header. The CalcRouteMiles test that matches "DestIndex 5 names no index airport" has to expect the new text. Both negative indexes and indexes above IndexUBound() should still throw.